The formatted-write engine keeps its own record of which units were left mid-record by a non-advancing write. That record goes stale when the unit is written by another path, ended, or closed and reopened. The next formatted write then wrongly continues an old record. The unit itself should know whether its record is open.

Today `write_unit_impl` looks up `open_records()`, a static map private to the format engine, to decide whether output continues a record. The map is set only after its own `io::write_partial` call and erased only after its own `io::write_line` calls. Any other writer on the unit leaves the flag in place, including another `io::write_line` caller or `end_line`. A close and reopen probably does the same, since nothing here clears the flag on close. The real state lives in the I/O layer's `Unit`, which already buffers `partial`. So I'll add a `record_open` flag to `Unit`. `write_partial` sets it, and `write_line`, which `end_line` also goes through, clears it. A new `has_partial` query reports it and returns false for unconnected units. The engine then asks that query instead of keeping its own map.

I won't derive the state from `partial.empty()`. A non-advancing write of zero characters still leaves the record open, yet it appends nothing. If a `Unit` entry is dropped on close, the flag probably goes with it; that still needs a check. Tests should cover three cases. First, a non-advancing formatted write followed by a plain `write_line` makes the next formatted write start a fresh record. Second, an empty non-advancing write still reports continuation. Third, a close and reopen resets the state.